The recorder device benchmark can report CPU cost and throughput, but it cannot say how long a live video frame takes to travel from the fake recorder to the viewer. To time that, the benchmark needs a way to learn from the fake recorder when each live frame is sent, with the frame's channel and which picture it carries. Tests that do not ask for this must behave as they do now.

Today `runLive` in the fake recorder copies its channel list, codecs, interval and fault out of `_mutex` for each round. It then sends every channel's picture `(*pics)[round % pics->size()]` with `sendFrame`, followed by the optional sound frame. Nothing outside can see when a given picture went out. The benchmark marks each picture with its number, so the viewer can tell which one arrived. What it lacks is the send-side timestamp. I'll add an optional callback holding `std::function<void(int channel, size_t picture)>`, set under `_mutex` through a setter. In `runLive` I copy it into the round's locals together with the other settings, so I never call a user function while holding the lock. I considered recording timestamps inside the recorder and exposing them. A callback is simpler, and it lets the benchmark keep its own clock and its own storage.

The call comes just before `sendFrame`, which matches "as the write begins". I compute the picture index once and use it for both the call and the frame, so the two cannot disagree. The callback runs on the connection thread, so the benchmark's handler must be thread-safe. When no observer is set, the empty function is skipped and nothing changes. Setting the observer takes effect from the next round. The header comment has to state the threading and the "none means no calls" rule.